A card that is already registered when the launch page starts can leave the page stuck on "Registering..." with no operator shown. Its reports only announce changes, so the page never learns the current state. The page should end up showing the card's actual registration state right after start-up.

Today CLaunchPage::Start connects its slots and calls m_pDevice->Start(), and after that it relies on unsolicited registration reports. Under 3GPP TS 27.007 those reports tell changes only. A card that registered before the slots were connected stays silent. That covers a card whose report went out while nothing was listening, and a card that answers the reporting switch-on with a bare OK. The page then waits for news that never comes. The fix is to ask once. When the device starts successfully, I call m_pPower->QueryCregStatus(). That puts the question behind the power-on, so the answer reflects the state from that point. I only ask when Start succeeds, since a failed start leaves nothing to query.

As a side effect, the simulated-line test now expects "No network" in place of "Registering...", because the simulated line answers the question with "0". In the assistor test I want to pin down the order. The NetworkRegistration query must appear in the line's requests after the RegistrationReporting "1" modify, not merely somewhere in them. I search for it with std::find starting from the position of the modify.